The image-compare window is hard to use on large pictures. When the zoomed result is bigger than the window, the part past the edge cannot be reached, because there is no scrolling or panning. The window shows where the pointer is, but not the colour of the pixel under it. There is also no close-up view for checking single pixels. On first opening, the window has no sensible default position. It should scroll and pan oversized results, show the RGB value under the pointer, and offer a magnifier that can be toggled and has an adjustable zoom. The settings should persist.

Right now the result pane `imgResult` sits inside a plain `pImage` widget that takes all the space below the header row. When the zoomed result grows past the window, the overflow is clipped. A left drag on the result always moves the right picture (`moving_`, `lastPos_`), and arrow keys in `Edit1` nudge it. `lCurPos` reports the position, but there is no colour readout and no magnified view. The window also has no way to say "I haven't been placed yet," so the main window can't choose a spot for it.

I'll wrap `pImage` in a `QScrollArea` (`sbArea`) with centred alignment. That way a small result stays centred and a large one gets bars, and I'll keep `sbH` and `sbV` for reading and setting scroll positions. Once the bars exist, a plain drag has to mean something else. So I'm adding a mode, `adjust_`. When the result fits, a drag keeps moving the picture, as it does today. When a bar shows, a drag pans by shifting the bar values from `panFrom_` and `panBars_`, and a double-click toggles between the two modes. I'm not putting Shift-to-move on a separate path in the header; it goes into the mouse-down handling. `refreshAdjustMode()` hooks the bars' `rangeChanged` so the mode follows zoom changes by itself. `refreshStatus()` prefixes `lStatus` with "[Adjust offset]" or "[Move image]". The mode text comes from `modeText_`. `AdjustOffset()` is public so tests can check the mode.

For the readouts, `showReadOuts(pos)` converts the pointer to an image pixel using `zoomFactor()` and stores it in `pixel_`. It writes `lCurPos` and a new `lRGB` label. `lRGB` must go blank when the pointer is past the picture's edge. The magnifier is a small fixed `imgZoom` pane (80×40) plus a checkbox `cbMagnifier` and a slider `tbICZPF` with a range of 1–20. `refreshMagnifier()` blows up the pixels around `pixel_`. When the count doesn't divide evenly, the odd pixel goes right of centre. Unchecking the box hides the pane and disables the slider. Both settings persist as `ICMagnifier` and `ICMagnify`, and `lMagnify` shows the current factor.

For placement, the constructor moves the window to a negative top (0, -1) as a "not placed yet" sentinel. The main window supplies `DefaultPlace`, which takes its usual default position and shifts it down below its panes. I'd rather keep that logic in the main window than have the compare window reach into its layout.

Tests should cover these cases. The readout gives the right pixel coordinates and RGB for a known picture, and goes empty off the edge. Magnifier pixels land at the expected spots at 10x and 20x, and the settings are saved. A small result has no bar range and stays in adjust mode. A large one switches to move mode, so a drag pans the bars, clamps them at 0, and leaves the offset at zero. Shift-drag still moves the right picture by the zoom-scaled amount.